The random-input tests of each lesson only check that the program survives thousands of random keys and clicks without hanging or crashing. They never check that the lesson still works afterwards, or that restarting it does not leak memory. After a storm of input, a learner should still be able to walk the normal path through each lesson. Repeated restarts should not grow resident memory. Every lesson's test should check both in the same way.

Today each lesson's random test runs once for each of several seeds, calls RunRandomInput, and checks that the event count matches and at least one program ran. RestartGrowthKb already runs a scripted path many times: it builds a window, queues the script, ends the program, flushes deferred deletes and resets. But it throws away whether learner.finish succeeded. I'll pull that single start into a WalkScriptedPath helper that returns the finish result, and have RestartGrowthKb call it. The next step can then reuse it to see whether the scripted path completed after random input.

Rather than repeat seed loops and memory checks in every lesson's test file, I'll declare one RunRandomThenScript in this header. It takes the seeds, the event count, the window maker, the script, and a Pointer mode that defaults to Pointer::Clicks. After each seed it runs the random input, then requires the scripted path to go through. After all seeds it measures restart growth, but only when MemoryFiguresMeaningful holds, so AddressSanitizer builds skip that part. The header needs <initializer_list> for the seed list. Each lesson then needs its own ScriptedPath, which need not end the program itself, since WalkScriptedPath ends it after the script's last step.